Several fuzz harnesses each build the same scratch settings location by hand. Each one sets the executable folder, settings file path, and user and compatibility subfolders itself, often as a private scratchSettings helper copied between files. I want one shared definition so the harnesses cannot drift apart and new fuzzers can reuse it.

Right now this fuzzer has its own scratchSettings function. It fills a parlendo::SettingsLocation with the scratch folder as executableFolder, "/absent/oralix.ini" under it as explicitFile, and "/user" and "/compat" subfolders. Another interpreter fuzzer has an identical copy, and other harnesses inline the same four assignments. The only thing that really differs between them is the settings file path: some point at a file they just wrote, others at a path that does not exist. I plan to put one inline helper next to fuzzScratchFolder in the shared scratch-folder header, which will now include console/settings_file.h. It takes the folder and the file path. I am not baking in the "absent" path, because the settings-parsing and HTTP harnesses need a real file.

Here I drop the local function and call the helper with scratchFolder() and the absent path. The resulting location should be field-for-field what it was before, so fuzzing behaviour stays the same. The remaining check is that every harness still compiles against the new include. A build of all fuzz targets is the real test.